When an event is reported to the event log, the count and held-back numbers are written into fixed-size text buffers whose length is hard-coded and whose formatting result is never checked. They should be built the same way the error description already is, so nothing can be cut short if the format changes.

Inside the ComCall lambda in CEventLog::Report, `result` from DescribeHResult is already a CString. The two numbers, however, go through swprintf into 16-character arrays with the size repeated as a literal. An unsigned long printed with %lu fits today. Still, the buffer size and the format string have to be kept in step by hand, and swprintf's return value is ignored, so a later change could truncate or leave a buffer unfilled with no sign of it. Formatting straight into CString with Format removes the size entirely and matches how `result` is handled.

The inserts array holds LPCWSTR, and CString converts to it implicitly, as `result` already does. The strings are locals of the lambda, so they outlive their use in the later event-log call made in that lambda. A test should report with a number of 0 and a held-back count of 4294967295 and check that the inserts read exactly "0" and "4294967295".